Paths holding non-ASCII characters, such as Japanese folder or file names, come out wrong. This shows up in error messages and in the slot paths saved after opening a composition file. On some platforms the program may even fail there, because paths are turned into strings with the platform's native narrow encoding. The program treats its strings as UTF-8 everywhere, so path text should be converted to and from UTF-8 consistently.

In the composition dialog model, two places turn a std::filesystem::path into text with path.string(). WritePrintList builds a ReadError with it when writing the print list fails. OpenFile uses it to store each resolved, lexically normalised slot path back into slot.path. On Windows, string() converts through the active code page. Characters outside that page are lost or may cause an exception. The rest of the program, including Qt via QString::fromStdString, expects UTF-8. That mismatch garbles paths that are not ASCII.

I'll route both places through a small shared helper in platform/path_text.h that converts a path to UTF-8 text, and add the matching conversion from UTF-8 for NativePath. Patching each site with u8string() would scatter char8_t casts throughout the code, so one shared helper is cleaner. The same substitution is needed in the other readers that build ReadError text: DXF settings, strata, the composition reader and text files. It is also needed in the Qt dialog helpers. A test should round-trip a Japanese path through OpenFile and check that slot.path comes back as UTF-8 identical to the input. It should also check that the ReadError path for a failed write matches that UTF-8 text.